The level's state (the followed car, the player car, the opponents, the objects, the track path, the level size, the chase camera, the weapons-blocked switch and the rest) is still public on the level class. Any code that includes the level header can read or overwrite it, including the script functions and the runner, which are meant to go only through the read-only accessors and the named operations. I want that state closed off: only the world's own parts and the world's tests should reach it. Every current test should keep passing. I also want a test that pins which spawn point an enemy gets around a moving car.

Today CPLevel declares all of its state as public members. The header comment says so openly: the fields stay public for the race step, the laps and places, the chase-camera feed, the cars and the world's tests, which read and set them directly. So in this test file the fixture writes level->chaseCamera, level->followedCar, level->playerCar, level->objects, level->opponents, level->width and depth, level->followedCarSpeed and level->weaponsBlocked, and one test reads level->trackPath. Nothing in the language stops a script function from doing the same, and that is the gap.

I am moving the fields into a record type of their own and making it a private base of CPLevel. A friend access struct hands the record to callers through FieldsOf, declared in PLevelFields.h, a header that only the world's parts and its tests include. The level's own members keep using the fields unqualified because they inherit them. The constants kRacingOpponents and kProgressSlots stay reachable as CPLevel:: through using-declarations. CPRef, CheckpointMarker and CheckpointGate move into the record header along with the fields that use them.

The class also suggests another route: write a getter and setter for every field. I am not taking it. The chase-feed fixture alone sets nine fields, the tests push into opponents and objects, and they chain width = depth. A pair of accessors for each of these would make the public surface larger, which is the opposite of the goal. Making each test fixture a friend would be just as brittle. A single reference-returning FieldsOf keeps every old access working with a mechanical rewrite: level->x becomes FieldsOf(*level).x. Chained assignment and push_back still work because the function returns a reference.

A few spots need care. In ThePathCursorStartsAfreshOnEveryLevel the level is reset and replaced partway through. Each FieldsOf(*level) call goes through the current pointer, so the new level gets its own followed car. That test reads the track path only to compare a heading, so I switch it to the public GetPath() rather than reaching into the record; a public accessor exists there and a test should prefer it. ShotFires toggles weaponsBlocked around a call and then resets the level, which stays the same apart from the access form. Every test file that touched these fields has to include PLevelFields.h and change in the same way, including the level-load tests and the chase-feed tests. I still need to sweep the non-test world sources for direct member access that no longer compiles.

While I am in the spawn tests, one behaviour is only loosely covered. Around a moving car, EnemySpawnPointsLie counts how many spawns land ahead, but it does not fix which draw decides. The comment describes the rule: the call's first draw, taken modulo 60, chooses the square's edge when it is a multiple of five and the point ahead of the car otherwise. To test it I search seeds with CrtRandom until the first draw modulo 60 is exactly 25 or exactly 24, then seed the launcher with that value. 25 is a multiple of five but not of four or six; 24 is a multiple of four and six but not of five. So the pair tells a "divisible by five" rule apart from a divisor mixed up as four or six.

The new test sets width and depth to 200, places the followed car at (5, 5, 0) and sets its speed to 10. It expects GetPositionForEnemy('s', 1) to return three values with found true. It then checks whether the largest of |dx| and |dy| from the car is 35 within 1e-4, which is the edge of the 70-wide square. That should hold for 25 and fail for 24. Each case gets a SCOPED_TRACE, and dx and dy go into the failure message, so a miss points straight at the draw and the offset.